The file list still reads folders through raw `::open` and the static `FileOperations` helpers, while the main form's sorts and slot checks are moving to one shared file-system object. That leaves the list as the one place that always touches the real disk. Tests cannot give it a fake folder, fail an open, or check which calls it makes. The list should read, compare and test folders through the same file system as the rest of the window. It should use the real one by default and accept another one when asked.

Today `TFileListBox` goes to the operating system directly. `readFolder` builds a `FileDescriptor` from `::open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. `setDirectory` asks the static `FileOperations::isDirectory` and `FileOperations::sameFile` whether the folder is already shown. `applyFilePath` uses `FileOperations::sameFile` to spot a path that names the selected file. The background read in `startBackgroundRead` opens the folder with `::open` into a plain int and closes it with `::close` by hand. None of this can be swapped out. The main form is now keeping a `FileSystem *m_fileSystem` for its sorts and its `BrowseEditChange` directory check, so the list is the one piece left outside it.

I'll give the list a `FileSystem *m_fs`. It is initialised to `&FileSystem::posix()` in the constructor, so existing users keep reading the real disk. An inline `setFileSystem` in the header lets another one be given, with a comment that it must outlive the list. I could pass it through the constructor instead, but the list is built with only a parent, probably from designer-style code, so a setter fits better. A pointer rather than a reference keeps it reassignable.

Every open then goes through `m_fs->open(folder, O_RDONLY | O_DIRECTORY, 0)`, and the `FileDescriptor` is given the same file system so it closes through it too. I drop `O_CLOEXEC` from the call on the assumption that `FileSystem::open` adds it itself. That needs a look before I rely on it, or children could inherit the descriptor. The same-folder and same-file tests move to `m_fs->isDirectory` and `m_fs->sameFile`, which keeps the comment's point: on Linux names differ by case, so this must be a real identity check, not a string comparison.

The background read needs the most care. The lambda captures `&fs = *m_fs` by reference. A later `setFileSystem` then does not change a read already under way, but the old file system must live until that task ends. I still need to check that `m_reader` is stopped or joined before the list dies. Wrapping the descriptor in `FileDescriptor` removes the manual `::close`, so no path leaks it. The "cannot be read shows as empty" rule stays as before, now tested through `fd.isOpen()` with `listing.error == 0`. The main form will probably need to call `setFileSystem` with its `m_fileSystem`, and the header needs a forward declaration of `FileSystem`.

Tests should give the list a fake `FileSystem`. When open fails, `readFolder` returns false and a background read leaves the list empty. When the fake reports a directory and `sameFile` is true, `setDirectory` returns true without opening anything. Every descriptor the fake hands out should be closed through the fake, on both the foreground and background paths. Without a setter call, the list should still list a real temporary folder.